The fetcher's status labels still show their fixed Japanese prefixes ("requesting…", "requested…") even when the rest of the interface is translated, so users running in another language see mixed text. These status prefixes should follow the chosen language like the other messages do.

RequestProduct builds two status strings straight from the kRequestingPrefix and kRequestedPrefix constants. The first is built through std::string, the second by initialising the label from the constant, and the ASIN and record title are then appended. Nothing runs them through the host's translation, so they always come out in the source language. The crawl loop and AskToContinue are getting the same treatment, passing fixed texts through host.text, so the requester should use that same hook rather than keep its own copy of a translator. The host already knows the active language in both window and terminal runs.

The label is still built in one piece, which matters because a hostile answer's title can be very long. Only the prefix source changes; the appending of the ASIN, space and title stays as before. When no translator is set, host.text should probably return the source text, so untranslated runs look the same. A test should give the host a fake translator and check that both status labels start with the translated prefix followed by the ASIN.